In the schedule page of the settings wizard, two separate places decide which schedule is selected after the list changes: the name combo box is set while it is refilled, and the tabs are then shown for an index. If the two ever disagree, the combo box names one schedule while the tabs show another. After load, add, rename or delete, the selected name and the shown schedule should always be the same one.

Today `FillNames(int select)` clears `m_names` under a `QSignalBlocker`, adds every stored `schedulename`, and then calls `setCurrentIndex(select < count ? select : count - 1)`. Each caller then calls `ShowSchedule` with an index: `Load` passes 0 to both, `AddSchedule` and `RenameSchedule` pass `index` to both, and `DeleteSchedule` passes `next` to both. So the same index is stated twice, and `FillNames` clamps it with its own rule. Any caller that ever passes different values, or any case where the clamp gives a different answer from what `ShowSchedule` expects, leaves the combo box and the tabs out of step. Because signals are blocked during the refill, nothing corrects the combo afterwards.

I want one owner. `FillNames` becomes a plain refill with no argument and no selection, and `ShowSchedule(index)` decides which name is current. That is cleaner than keeping the argument and asserting both indices match. I still need to confirm that `ShowSchedule` actually sets `m_names`' current index (blocking signals if needed). If it does not, that call must move there, or the combo is probably left on its first item after the refill. The header declaration changes to match, with a comment saying the selection is `ShowSchedule`'s job. Edge cases are deleting the last entry, where `next` becomes `index - 1`, and deleting the only schedule, where `next` is -1 and the list is empty. A test should check, after load, add, rename and each delete case, that the combo's current index equals the schedule whose tab is shown.